The encoder can decode some inputs louder than the input itself, for example full-scale noise or clipped speech. Decoded speech should never exceed the input's level. Gain choices should keep the speech's energy as well as its waveform, so output loudness stays faithful.

The header says the encoder is a code-excited linear prediction coder. It mirrors the decoder's adaptive-codebook memory and delay contour, so every choice is judged against what the decoder will actually rebuild. The gain search probably aims only at waveform match. On signals that match poorly, such as noise or hard-clipped speech, the quantized gains together with the adaptive-codebook feedback can then push decoded energy above the input. Nothing in the encoder limits loudness today.

I plan to choose gains that weigh energy preservation alongside waveform error. I also want to cap the decoded speech below a running measure of the input's recent peak. Because the encoder simulates the decoder, it can check the rebuilt output before committing to a gain. The gain-selection code still needs a look. Tests should feed full-scale noise and clipped speech and check that the decoded peak never exceeds the input's recent peak. The header comment should describe this behaviour.